The main window has no way to open the journal (記錄總覽) window, neither from its menu nor from its toolbar button. Users need the journal alongside the ledger. It must close when the ledger changes or the user logs out, so that old entries never stay on screen, and it must end with the run.

MainForm today builds its controls and handlers in the constructor and uses a defaulted destructor. ClearViews, which runs on logout and on a ledger switch, only empties the tree and Liv1. The journal is a DiaryForm, a top-level QMainWindow with WA_DeleteOnClose set. Because it deletes itself when closed, I hold it in a QPointer. That pointer becomes null when the user closes the window, so a plain null check in ClearViews and in the destructor is enough. I keep the window wiring in a separate connectJournal call at the end of the constructor, and the journal members live in their own source file.

The journal is not a Qt child of MainForm. For that reason MainForm's destructor has to delete it explicitly; otherwise it could outlive the run. In ClearViews I call the journal's CloseForLedgerChange before the views are cleared, rather than deleting it outright, so the journal closes in its own way. That method probably still needs checking to confirm what it does with saved settings. A test should confirm three things: a ledger switch closes an open journal, ClearViews with no journal open does nothing harmful, and destroying MainForm while the journal is open leaves no window behind.